Several tests each build their own loopback TCP listener with raw POSIX calls: socket, bind to an ephemeral port, getsockname, listen, and a manual close. Among them are the status-line timeout case and two REST transport tests. This copy-paste is fragile. A failed socket call or an early assertion return can leak the descriptor, and every file has to include the Unix networking headers. I want one shared test helper that owns a listening loopback socket, reports its port, and cleans itself up.

Right now StatusStateTest keeps `int silent = -1`. SilentPort() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, and listens with a backlog of 8. TearDown then closes the descriptor if it is non-negative. The REST transport tests repeat the same steps with backlogs of 1 and 4 and call close(fd) by hand at the end. In those tests an ASSERT that fires after the socket is created returns early, so close is skipped. That leaks the descriptor.

I'm adding a small RAII type, TLoopbackListener, in the common tests area. Its constructor creates the bound, listening loopback socket, Port() returns the host-order port, Fd() exposes the descriptor for the test that runs its own accept thread, and the destructor closes it. I'm not moving SilentPort into a fixture base. The plain TEST cases have no fixture, and a helper object fits both kinds of test. In StatusStateTest the member becomes a unique_ptr that is created only in the ssTimedOut branch, and TearDown just resets it. The REST tests use a stack instance. Because the thread captures only the fd, the listener has to outlive server.join(). It does, since it is declared first.

The helper can't use ASSERT in its constructor, so failure has to show up through the port. The REST tests check ASSERT_GT(listener.Port(), 0), which means Port() should probably return 0 on failure. The backlog now comes from the helper, so I need to check that a single value works for the silent-service cases and the cut-transfer case. The existing tests already cover the result: rcServiceTimedOut for both https and http, and rcConnectionLost for the cut transfer.